Several sources in the Form1 area do not match the project's automatic formatting. Constructor headers, long addButton calls and the tab-order list are wrapped by hand at a narrower width than the formatter uses. Include lists are out of sorted order, and some test files have the same problem. Running the formatter on these files therefore rewrites them, which adds noise to every later change and makes a formatting check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour, layout geometry or tab order.

Today the Form1 widget file wraps lines earlier than it needs to. The constructor's initializer list sits on its own line even though the whole signature fits on one. Several addButton calls for PushButton8, PushButton6, PushButton1 and PushButton2 break their twips arguments across two lines at arbitrary points. The tabOrder initializer list is aligned under its opening brace in six uneven rows. None of this is wrong for the compiler. It simply isn't what the formatter produces with the project's line width, so every run of the formatter produces a diff.

The likely cause is that these files were formatted by hand, or with other settings, before the current formatter configuration was applied. The same pattern shows up around Form1: one file has QCheckBox out of alphabetical order among the Qt includes. The provider diagnosis code has a hand-aligned boolean expression. The Form1 tests have wrapped QCOMPARE and QRect calls, a split template header and QTest::newRow chains. So this is a tree-wide cleanup rather than one file.

I want to apply the formatter's output directly rather than hand-tune individual lines. Hand edits would drift again. Reproducing the tool's output exactly means the next formatter run is a no-op. I'm not changing any logic, renaming anything or restructuring the helpers such as place, makeList and addButton. Those changes would mix review of behaviour with review of whitespace.

The edge cases are all about not changing meaning while moving tokens around. The tabOrder list must keep exactly the same elements in exactly the same order, from ListView1 through Option4. Its index becomes each widget's TabIndex property and drives the focus chain. Each addButton call must keep its object name, caption and the four twips numbers in order, for example 4080, 2290, 3840, 405 for PushButton8, because the geometry depends on them. In the tests, the QTest::newRow data rows must keep the same sequence of values after being rewrapped, or the data-driven cases would silently shift columns. Moving the QCheckBox include is harmless because it is still included in the same file.

For verification, the existing Form1 tests are the right guard. They compare each control's geometry against its twips divided by 15 and check the TabIndex property, so any slip in a reflowed argument or list entry should surface there. The option-storage rows still have to line up with their columns. Beyond that, running the formatter in check mode over these files should report nothing. That is the property this cleanup is meant to establish and keep.